Script files are treated as plain 8-bit text and always saved that way. UTF-8 files, with or without a byte order mark, come out wrong, and saving them quietly rewrites them in a different encoding. Errors only say "Cannot open file" or "Cannot create file" and never give the system's reason. Opening a folder, a device or a huge file gives nothing useful, or hangs.

The editor should keep each file's encoding when it saves. It should refuse inputs it cannot hold, and every error should say why.

Right now ReadScriptFile opens the file and reads it whole. On a sequential device it sizes the buffer to zero and relies on readAll. Every failure throws a bare "Cannot open file <name>". SaveScript writes raw 8-bit lines through QSaveFile, and LoadScript just hands the bytes to SetTextStr. TDocumentFile keeps a SHA-256 of the content it read, but it builds it from a QByteArray copy of the content, so for a big script it holds the whole file a second time.

I'll drop LoadScript, since TDocumentFile needs to decode the text itself. SaveScript takes a TTextEncoding and a QCryptographicHash, and it feeds the hash every byte it writes. That way the digest comes from the same write, not from reading the file back.

Before opening, I'll check QFileInfo. A folder, a device or a pipe is refused with a reason. So is a file over kLargestScript. That limit is INT_MAX/2, because text offsets are 32-bit and one byte can become two characters (a lone CR or LF turns into CR LF, a tab into two spaces). The size is checked again after reading, because a file can grow while it is read.

The reason text goes on a second line. It comes from errorString, falling back to strerror(errno) when the file has no reason of its own, such as a flush that fails on a full disk. An empty document saved as Utf8Bom still gets its byte order mark.

Tests should cover a directory, a file just over the limit, a save round-trip in each encoding, and that the digest equals the hash of the bytes on disk.